TessaroWidget's public class carries a long set of internal helpers as its own member functions: building and laying out the surface, wiring undo and redo, forwarding the control's events as signals, showing refusals, reporting errors and converting twips to pixels. These functions reach into the private state through d-> on nearly every line, and they sit in the exported class's interface even though no host ever calls them. Move this internal machinery into the widget's private implementation so that the public class shows only what hosts use. Signals, shortcuts and behaviour must stay exactly as they are.

At present TessaroWidget declares helpers such as connectHostEvents, disconnectHostEvents, connectHostHooks, showRefusal, reportError, pixels, buildSurface, relayoutSurface, updateZoomButtons and scheduleActivityNow as its own member functions. Each of them works almost entirely on state kept in Private: control_, chartView_, gridView_, undoAction_, redoAction_ and hostSubscriptions_. That is why nearly every line is prefixed with d->. The real dependencies on the QWidget are few. The helpers emit the widget's signals, parent the QActions, supply the receiver for connect, call tr and call logicalDpiY.

I want these helpers to become members of Private, with a back-pointer to the widget for those few uses. That is the usual q/d split. Private already has members that take the widget, installChartKeys and installAnnouncements, which are passed a TessaroWidget&. I could follow that pattern and pass the widget into each helper. But the lambdas that subscribe to control events, such as PendingChangesChanged, UndoAvailableChanged and SelectedWorkOrderChanged, capture `this` and run much later, and they need to reach the widget when they fire. A stored q pointer is simpler than threading a reference into each helper and capturing it separately. So Private gets an explicit constructor taking TessaroWidget&, stores q, and still creates control_ in its initializer so that the creation error is raised at the same point. The widget constructor then passes *this to make_unique<Private>.

Inside Private, several things change form. Emits become `emit q->undoAvailableChanged(...)` and similar. connect is not a member of Private, so it becomes QObject::connect with q as the context object. That keeps the connection's lifetime tied to the widget exactly as before. The QActions are parented to q. tr("&Undo") still needs to resolve. Private is nested in TessaroWidget, so I expect the enclosing class's static tr to be found by name lookup, but I need to confirm that it compiles and that the translation context stays TessaroWidget so existing translations still match. pixels uses q->logicalDpiY(). The lambdas now capture the Private `this`. That is fine because Private is owned by the widget through d, and the destructor unsubscribes every host subscription through disconnectHostEvents before d goes away.

The order of events in the constructor matters. q must be set before any helper runs. buildSurface, connectHostEvents and connectHostHooks all run from the widget's constructor body, after d is constructed, so q is valid. Emitting a signal through q while the widget is still being constructed is no different from before, because it was the same object then too. In the destructor, d->disconnectHostEvents() runs first, as disconnectHostEvents did before, so no control event can reach a dead Private.

The remaining callers in the other source files change as well. The constructor's subscription lambdas call d->relayoutSurface() and d->scheduleActivityNow(). The conflict list double-click calls d->showConflictEntryBars. The zoomChanged handler calls d->updateZoomButtons. setSurfacePartVisible calls d->relayoutSurface(). The private declarations move out of the public header into Private's struct. forwardErrors, createElement and updateActivityNow move too. forwardErrors uses the old SIGNAL/SLOT string connect, so its receiver and slot target still need a careful look once it lives in Private.

Existing tests should cover the behaviour, and they should pin down the following. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y still trigger undo and redo only when the chart has focus. The actions' enabled state follows CanUndo and CanRedo initially and then follows the availability events. changesChanged, selectionChanged, undoAvailableChanged, redoAvailableChanged and changeRefused still fire with the same arguments. An error thrown from Undo surfaces as errorRaised. Destroying the widget and then raising control events does not crash.